When a list file is imported, a dot's content that is a real number is not kept as the file writes it. "2.0" comes in as "2", "1e3" as "1000", and an integer too large for 64 bits loses its digits. The same number inside a content that is an object or list keeps its exact text, so the two cases disagree. The import should keep such a number exactly as written, every digit included. The reader also has no limit on nesting. A file nested deeper than the shared limit used elsewhere should be refused, even when the deep part is a member the import ignores.

Today ImportSax handles content in two ways. While it captures a content that is an object or list, every literal goes into captured_ as JSON text, and number_float appends the text it is given. A content that is a bare number takes the scalar path instead, so number_float stores the double. Later the text form of that double is written the way JSON writes a number. That is why "2.0" becomes "2" and "1e3" becomes "1000". An integer beyond 64 bits reaches number_float too, as an approximate double, so its digits are lost. The fix is small: in number_float, when pendingKey_ is "content", call capture(text) even though nothing is being captured. capture() then needs a branch for the case where no capture is active. That branch clears pendingKey_ and sets current_["content"] to the text directly. Integers that fit in 64 bits already print exactly from their value, so they can stay on the scalar path.

The second problem is depth. start_object and start_array go deeper with no check at all. I'll add refuseDeeper(), which throws ImportRefused once depth_ reaches kMaxJsonDepth, and call it before any open, whether captured, an element, or a member the import skips. The limit has to cover skipped members as well, so that a file is refused for its shape and not for what the import happens to keep. The inbox reader and the snapshot metadata are moving to a shared bounded parse. textForm's private kMaxTextFormDepth becomes that same kMaxJsonDepth, so every reader shares one limit.

For the captured text itself, I'll replace the hand-kept comma logic (captured_, firstInCaptured_, afterCapturedKey_, separate(), openCaptured()) with the shared JsonTextWriter. The inbox now also keeps a content "as the file writes it" through parseJson(text, "content"), so it probably needs the same writing. A second copy of the same comma, key and first-item rules in another file would drift. The writer's close() reports when the outer level closes, and take() hands over the text, so closeCaptured() shrinks to one line. One thing to check: strings used to be written with json(v).dump using ensure_ascii off and the replace error handler. The writer's string() must escape the same way and turn bytes that are not UTF-8 into U+FFFD, or captured content would change.

Edge cases to watch. A content of true or false is still captured only inside a structure. As a bare value it stays a scalar and becomes "true" or "false". A null content is still none. A number that overflows a double is already read as null before it reaches here, and that should not change. The counting has to be exact: depth_ must be checked before it is raised, so that a content nested to the limit is read and one level more is refused.

Documentation has to change in two places: the readImportList comment should say that a real-number content keeps every digit and that a file nested deeper than kMaxJsonDepth is refused, and the textForm comment should name the shared bound.

The tests should pin both paths. For the file path they should expect "1.50", "2.0", "1e3" and a 30-digit integer, bare and inside a list, exactly as written. For a list already in memory they should expect the JSON form ("1.5", "2", "1000", and 1.2345678901234568e+29). For depth, the content case should read at kMaxJsonDepth - 2 lists and refuse at - 1, inside [{"content": ...}]. The element case should read at kMaxJsonDepth - 1 and refuse at the full bound. An ignored member nested 100,000 deep should also be refused.